The tests for opening a chosen row from the recordings list set up the DVD folder for the recording "x.dvd.mpg" as "DVDs/x". That probably does not match how a recording's DVD folder is named next to its file, so the VOB and DVD-folder cases are not testing a realistic layout. The fixture and expectations should use a folder named after the recording. When a case fails, gtest should also report it by its readable label.

The OpenFromTheList fixture makes marker scripts at folder()/x.dvd.mpg and at DVDs/x/VIDEO_TS/VTS_01_1.VOB. The PlayVob and DvdFolder rows expect the fake xdg-open to receive paths under DVDs/x. Next to a recording named x.dvd.mpg, the matching DVD directory is probably DVDs/x.dvd, the recording name without its final extension. So "x" is probably the wrong stem. If the dialog works out the DVD folder from the selected row, the current fixture either hides a real mismatch or leans on a naming rule the code does not follow. I still need to check how ViewDlg builds the DVD path, to confirm the ".dvd" stem is what it looks for. I will rename the executable in SetUp and the expected relative paths in both rows together, so the scripts still sit where the desktop handler is told to open. The test should still show that the exact chosen path reaches the handler and that no marker is left, so nothing was run.

I am also adding a PrintTo overload for OpenCase that prints only its label. Without it, gtest probably dumps the struct as raw bytes in failure messages, which says nothing about which command failed. The instantiation's name generator already uses the label, so test names and failure output will match. Reflowing the longer VOB row is only formatting.